The solver dialog needs a few more tools. You should be able to step through a found solution one move at a time, change the playback speed with a short note in the status line, and watch a running search's progress live. Without these, long searches look frozen and playback can't be followed.

The dialog ids header holds the dialog's timer ids and periods. Today it has only two timers: timerMain at 32770, which ticks every second and drives the 10 ms trace, and timerPause at 32771, the one-shot pause of pauseMs at the end of playback. The new tools each need their own timer so they can be killed on their own. Sharing timerMain would tie them to its period and to its handler. The stepped slide kills its timer in finishStep. The speed note clears itself after a fixed time. The search progress refreshes on a steady period. I continue the sequence at 32772, 32773 and 32774, next to the existing ones, so the ids stay unique. I set speedNoteMs to 1500 and progressPeriodMs to 250, which is fast enough to feel live without flooding the status control.

The dialog code will use these ids. A test should check that the new ids differ from timerMain and timerPause. It should also check that killing one timer, such as timerStep, leaves the others running. Progress should stop once the report text replaces the problem text. The Output class probably handles that through searchingText.